Today, of all the Image menu commands, only "Edit image" does anything. Flip, rotate, shear, resize, colour correction and the filter items are listed but have no action. The arrange page's picture buttons cannot reach the image editor either. Each of these items should open the selected picture in the image editor with its own operation already chosen. When the user keeps the edit, the result should go back into the object, the same way a plain edit does now. GIF pictures should still be refused with their existing message.

Right now `EditSelectedPicture(TfrmMain&)` does everything in one body. It takes the first entry of `SelectedObjects()` and casts it to `TVLImage`. It returns if the picture is empty and shows message 30023 for a GIF. It then builds a `TImageEditRequest` with a temp folder (the `CDTempDir` setting, else the designer's `TempFolder`, with a trailing slash and created on disk), the undo limit and a lookup for toolbar icons. It calls `dialogs::EditPicture`, and if a picture comes back it stores it in the object, updates the handles, marks the design modified and refreshes the label thumbnail. Nothing in it can tell the editor which operation to begin with, so the command table only wires "image.edit" and leaves the rest with no handler.

I want a start command in the request, passed in through `EditSelectedPicture(window, startCommand)`. The menu table can then give each item its own lambda, and items whose command the editor does not run can be disabled. Other picture code will need the same pieces. That includes the arrange-page quick buttons, which act on every selected picture, and the save-to-file command. So I am splitting out three helpers rather than copying the body: one builds the request from the window settings, one finds the first selected picture, and one puts an edited picture back into an object and refreshes the designer. For the lookup I will read `Selection()` and check that the front item has a non-null `Object` before casting, instead of using `SelectedObjects()`.

`EditSelectedPicture` keeps the same order of guards as now. A missing or non-image selection does nothing, and so does an empty picture. A GIF gets the message and never opens the editor. A cancelled edit leaves the object and its modified flag alone. The header probably now has to include the image hand-over declarations, because one of the new helpers returns that request type, so this file can stop including it directly. The mainwindow header also needs a `Files()` accessor for the file-saving command.

The tests should keep pinning down three things. A kept edit lands in the object and marks the design modified. A discarded edit changes nothing. A GIF is refused with its message shown exactly once. The test setup for adding a picture moves into a shared picture fixture, and the one-pixel GIF moves into a helper, so the picture-command tests can reuse them. I would also add a check that the start command given to `EditSelectedPicture` reaches the editor request.